Plot labels and annotations each carry their own picture, and each class has its own copy of the same picture handling: setting a picture by copying a bitmap, clearing it, and loading it from a file. The two copies are line-for-line the same and can drift apart. I want one shared implementation used by both, with the same behaviour they have today. That includes notifying a change, and on a failed load leaving the existing picture as it was.

Today TgPlotLabel and TgPlotAnnotation each hold a std::unique_ptr<TBitmap> FImage and implement Image, SetImage, ImageClear and ImageLoadFromFile identically. SetImage assigns into a lazily created bitmap, or resets it on null, then calls DoChange. ImageClear returns early when there is no picture. ImageLoadFromFile loads into a local TBitmap first, so a throwing load leaves FImage untouched. The only differences are declarations: the annotation returns a const TBitmap* while the label returns a mutable one. Rather than a free helper or a member object both classes forward to, I'll pull this into a small mixin base, TgPlotImageHolder, in its own header. Both classes inherit it alongside their existing base, so the public names Image, SetImage, ImageClear and ImageLoadFromFile stay reachable on both.

The holder needs to fire the owner's change notification. So it takes a TgPlotObject& in its constructor, and each class passes static_cast<TgPlotObject&>(*this) after its primary base in the initializer list. That is fine, because the holder only stores the reference and the TgPlotObject subobject is already built. I need to settle on one const-ness for Image(). I also need to check every caller that reads FImage directly, such as paint and layout code and any streaming, and switch it to the accessor. Tests should pin down three things: set, clear and null behaviour; that DoChange fires on set and on an effective clear but not on clearing an empty picture; and that a failing load keeps the old picture.